A couple of output tests carry clutter. The WAV test explains only in a code comment that the file is written at 44100 Hz whatever rate was requested, so a failure of that check does not say why 44100 is expected. The failed-open system-output test also ends with a cleanup call it probably does not need. Tidy both so each test states its point plainly.

In the WavOutput test, `open(0, 48000, &callback)` asks for 48000 Hz, and only a trailing comment says the file runs at 44100 Hz anyway. The check `EXPECT_EQ(info.samplerate, 44100)` gives no reason when it fails. I'll drop the comment and stream "whatever rate was asked" onto that expectation. The reason then shows up where it matters, in the failure output, and sits next to the value it explains. Nothing else in that test changes: it still runs two start/stop rounds and compares the frame numbers against `framesRendered`.

In `DeviceThatDoesNotExistFailsCleanly`, open, start and stop are all expected to fail, and the test then calls `output.close()` explicitly. The point of the test is those three failures. I believe the object cleans itself up when it goes out of scope, so I'll remove the trailing close. Before relying on that, I still need to check that the destructor really does close, or that closing after a failed open does nothing, so no device handle is left open. The remaining expectations already pin down the behaviour the test is about, so no new assertion is needed.